Some lines in the display-list setup test run past the column limit that the project's formatter enforces, as do lines in neighbouring test files. The sources should pass the formatting check cleanly without changing what any test asserts.

In DisplayListSetup.EachKindOfMeshGetsItsModesAndRecordDefaults, the expected-value vector in the big EXPECT_EQ is on one line: c.Kind, the dependency's Ref and Fst, flags, 7, c.LineMode, 8 and 10. That line is longer than the width the formatter now allows, so a format check flags it. The fix is purely layout. I wrap the initializer list after the 8, so the 10 moves to its own continuation line, aligned under the first element as the formatter would place it. I keep every value and its order unchanged.

I could shorten the line another way, for example by pulling the expected vector into a named local. But that changes the test's structure for a cosmetic issue, and the formatter would still own the final layout. Wrapping matches what the neighbouring test files get: long initializers and conditions broken at the limit. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports this file as clean.